The rule for billing months that begin on a configurable start day is written out separately in several places: numbering periods, formatting their labels, computing their spans and resolving "month" filters. Those copies should share one definition so they cannot drift apart, and that definition should be tested directly.

Right now CountPeriodNumber and ReadNamedPeriod each compute year * 12 + month - 1, less one when the day is before iPeriodStart. FormatReportPeriod rebuilds the last day, and GetPeriodSpan the first and last day, from CountEpochDaysOf. ResolveDay does something different: it builds YYYYMMDD numbers and bumps the month by adding 100, or by 10000 - 1100 in December, before ShiftDate and ReadCalendarDate. I will add two helpers next to ConvertEpochDays, one giving the billing month of a civil date and one giving that month's first and last epoch days, and route all five callers through them. The span helper treats a start day below 1 as 1, the calendar month. Before, GetPeriodSpan passed iPeriodStart through unchanged.

In ResolveDay I will turn the epoch day back into a date with ShiftDate from 19700101. The last billing month of 9999 ends in the next year, so I reject any day whose year is past kLastDateYear. The test should cover a start of 0 and of 1, days just before and on the start day, a month that crosses into January, and a start of 28 that runs through February in both a leap year and a common year.